The bench command lacks an end-to-end test of its output. Nothing checks that every row has a positive measured figure on both the library side and the reference side, or that the printed ratio matches the two figures. Nothing checks that each expected row appears exactly once, or that the run leaves nothing behind in the directory it was given. A broken row or leftover scratch files would go unnoticed.

The bench is being reworked. Each timed row now runs the library and its reference in alternation over kRuns rounds and keeps each side's best round. Peer rows compare against another packing program, and size rows report MB with three decimals. That means more paths can quietly produce a zero, a missing row or a stray file. I want a CLI-level test in the VeldCli fixture that runs `bench --size 1 --json --dir` on a fresh directory, expects exit status 0, and parses the JSON with jsonmini. The "checks" field must read "ok". For every row, "veld" and "reference_value" must both be greater than zero.

The ratio is printed rounded, so I compare it to veld/reference with a tolerance, not exactly. The tolerance has an absolute part plus a relative part, which should probably cover both rate rows and size rows. I pin a handful of row names, each of which must appear exactly once: plain stream write, compressed read with read-ahead, random 1 KiB reads, engine zlib payload bytes, and the case-part size row. Duplicates would show that a helper ran twice. Finally the bench directory must be empty afterwards. The peer rows shell out to POSIX commands, so the test skips on Windows.